Today the agenda invoicing run reports failure by filling an Error string in its result, and sometimes clearing the result first. Callers must remember to check a Hecho flag or Error text. This differs from how the other invoicing runs are meant to report problems. Rejected input and failed runs should surface as distinct failures. A returned result should always mean the run completed.

In FacturaAgenda, I put the output of Valida(Filtro) into r.Error and return early when it is non-empty. Errors collected while the documents are created end up in a local error string. If that string is set, I reset the result to a blank TResultadoAgenda carrying only the Error and return it. Otherwise I set r.Hecho and log. The caller gets one value that is either success or an error wrapped as a result, so every form has to inspect fields to tell them apart. The periodic B, periodic, albaranes and compras runs are moving to the same shape, and agenda should match them.

I'll throw negocio::Rechazo when validation fails, before I build anything. If the run ends with error set, I'll throw negocio::FalloRun(error). The Hecho assignment goes, because a normal return now means the run finished. The per-service warnings are still logged before the throw. Callers of FacturaAgenda probably read r.Error or r.Hecho, and they need to move to catching these exceptions. The TResultadoAgenda fields may become unused, and that needs a look. Tests should check that an invalid filter throws Rechazo with the Valida text, a run-level error throws FalloRun with that message, and success returns the documents and service count.